The flight model still takes its aircraft description from the shell layer. Every per-step routine (inertias, position, airframe bending, loaded dihedral, altitude, step counter, wind, atmosphere, aerodynamics) is declared against the shell's aircraft data type. Its headers also pull in shell headers, and some entry points take the whole shell state or settings. That ties the simulation core to the user-interface layer, so it cannot be built, reused or tested without dragging the shell along. The flight code should depend only on an aircraft description that sits outside the shell. It should behave exactly as it does now.

Right now the step functions in this file, UpdateInertias, UpdatePosition, BendAirframe, UpdateLoadedDihedral, UpdateAltitude and AdvanceStepCounter, all take a const shell::AircraftData&. The same holds across the flight namespace: UpdateWind, UpdateAtmosphere, RefreshAeroCoefficients, UpdateTailAndTotals and the rest. The functions only read plain fields such as WingArea, WingSpan, OverallLength, LaunchHeight, LaunchSpeed, WingDeflection and InnerDihedral. Nothing in them needs the shell. The dependency comes from where the struct lives, not from how it is used.

I'm moving the aircraft data into its own aircraft namespace and header. The flight code then names aircraft::AircraftData and includes aircraft/aircraft_data.h instead of shell/aircraft_data.h. I could have kept the shell type and added a forwarding alias, which would be less churn. But the flight headers would still include a shell header, and that is exactly the coupling I want gone. So I'm changing the signatures outright. The same goes for control laws and pilot demand. Today they take shell::ShellState and shell::Settings, and I'd rather hand them a small flight-side options struct carrying only what they read. That part lives in other files. In this file the bodies stay untouched and only the parameter type changes. For example, the 6 % deck slope applied when LaunchSpeed < 10 and the wrap of StepCounter past kStepCounterWrap keep exactly their current logic.

The header declarations have to change in lockstep with these definitions. If they don't, the definitions become new overloads and linking fails. Every caller that passes the shell's aircraft object needs checking too. The shell presumably holds or converts to the new type, but I still need to look at how it constructs and passes it. LookUpEngine takes the data non-const and writes to it, so whatever owns the object must still allow that. The outline builders now take sizes instead of the whole flight state, and their callers need the same review.

Since behaviour should not move, the useful test is a regression check. Run a fixed aircraft through a set number of steps and compare the resulting position, altitude, bends, loaded dihedral and step counter against the current results. I'd also like a build check that the flight sources compile with no shell include path. That is what actually pins the decoupling down.